Numbering new images near the top of the integer range goes wrong. Creating single images or a stereo block from a start number close to 2147483647 can make images numbered past the largest integer, or hand back a "next number" that has wrapped around. Adding an image at a taken number when no larger number is free can do the same. Numbering should stop at 2147483647. Images that would need a number beyond it should simply not be made. The caller should be told that no next number remains (0), and no number should ever wrap.

Image creation hands out consecutive numbers from a start number. Both the single-image path, CreateSingleImages, and the block path, CreateBlockImages, feed an adder such as AddNewImageToProject, and each reports the next number back through an out-parameter. The increment and the free-number search probably assume there is always a next integer. At INT_MAX, that step overflows. The fix I want is one rule that every "next free number" goes through: count up to INT_MAX and return "none" after it, never a wrapped value. NextFreeImageNumber can then return an optional. Patching each loop separately would leave some path missed.

With that rule, AddNewImageToProject returns nullptr when the number asked for is taken and nothing free lies above it. The creators stop making images once the numbers run out. They report next as 0, which callers already read as "none". Point-numbering elements and the create-elements dialog need the same treatment, so a refusal states that the points would pass 2147483647 rather than calling the element too large.

In this test file, I ask CreateSingleImages for three images from INT_MAX - 1. Exactly two should be made, numbered INT_MAX - 1 and INT_MAX, with next equal to 0 and a project count of 2. A further add at INT_MAX should return nullptr and leave the count unchanged. A stereo-model block starting at INT_MAX should make exactly one image, numbered INT_MAX, and also leave next at 0. This needs <climits> for INT_MAX.